Running `import FILE` or `online SERVER FILE` changes the live farm straight away, and there is no way to see beforehand what they would change or whether they would fail partway through. Administrators need a preview first. It should leave the farm untouched, print the would-be changes as text or JSON, and exit nonzero when the command would stop at a failure.

Today the header declares only `runDefinitionCommand`. It runs the command for real against the farm and reports through `Feedback`. That gives no dry run. I want a sibling entry point, `previewDefinitionCommand`, that keeps the same administrator check, runs Import or Online on a scratch copy of the farm in this process, and writes the result to a separate `out` stream. Keeping `out` apart from `errors` lets the JSON go cleanly to stdout while status and failures stay on stderr. I could add a dry-run flag to `runDefinitionCommand` instead. I won't, because a preview needs an output stream and a format choice that the real run doesn't need, and Export and Offline have no meaning here.

The exit code has to cover three cases. A preview that ran to its end gives kExitSuccess. A command that would stop at a failure gives kExitFailure, and so does a preview that couldn't be made at all. The command line has to reject `--dry-run` and `--json` on any other subcommand, and `--json` without `--dry-run`. Tests should pin down that the farm is unchanged after a preview, and should cover the exit code in each of these cases.